Every call that sets a config.ini value rewrites the whole file, even when the resulting text is exactly what is already on disk. Setting a value to what it already is should leave the file untouched, so that needless writes are avoided, while a change still reaches disk at once.

Today ConfigIni::set stores the value in memory and writeOut hands the full content to writer_->write unless the file was unreadable. Nothing remembers what the file currently holds, so re-setting an unchanged value still writes. I'll keep the file's text as last read or written in a new optional onDisk_ member and skip the write when the content matches it. Comparing the whole text, rather than checking in set whether the key's value changed, also covers an earlier failed write that left memory ahead of disk.

There are edge cases. load resets onDisk_, and it records the bytes only when they came from path_ itself, not from the seed file, because that file is not yet on disk. After a failed write onDisk_ is cleared, so the same value set again is still written. Tests should check both of these: an identical re-set produces no write, and the same value written after a failure does reach the file.